The window and the page disagree on where Text1's facts live. The page keeps its own copy of the "Testo troppo lungo" warning and takes the length limit from page_ids. It also writes the three click-cycle captions into "Label21", "Label1" and "Label4" by literal name. The desktop builds the same warning with tr() and has its own label rows. If the limit, the wording or a caption label changes in one place, the other front end goes out of step without any error. I want both front ends to take the limit, the warning and the caption labels from the shared layout and entry-reading code.

Today the page's form_Click writes the analysis into three elements named by string literals: set_text("Label21", …), set_text("Label1", …) and set_text("Label4", …). The too-long refusal is an inline constexpr Refusal kept in this file's anonymous namespace. Its message spells out 32767. form1_start passes page_ids::entry_length_limit to page_guard_entry_length. The desktop's refuse_long_entry builds its own tr() text with .arg(entry_length_limit), and it names the caption labels through label21_row, label1_row and label4_row. So the same facts exist in at least three places, and nothing ties them together.

The fix is to make the layout table the single owner. Each ControlRow gains a Caption and a max_length. Text1's row carries 32767, and Label21 and the other two caption labels are marked Count, Row and Input. The consteval lookup form1_caption_index throws at compile time if a caption is shown twice, shown by a non-label, or missing. That gives count_caption_row, row_caption_row and input_caption_row, which both front ends can index. The page then writes to form1_controls[count_caption_row].name and the other two rows instead of literals. My id() helper returns name.data(), so the names must be NUL-terminated. The layout names are string literals like the page_ids are, and I'll update the comment to say so.

The warning moves into entry_reading.hpp beside refusal_separated_digits, and both front ends take refusal_too_long from there. The desktop then drops its tr() string. I could keep the message formatted at run time from the limit, but Refusal holds constexpr string_views, and the page hands them straight to script. Instead the literal stays, and a static_assert using mentions_number checks that the message contains the digits of entry_length_limit. Changing the limit in the table without changing the wording then fails the build, unless the new limit's digits already appear somewhere in the message. The check only looks for the digits somewhere in the text, which is enough here.

The limit itself moves from page_ids::entry_length_limit to coincidenze::entry_length_limit, probably derived from Text1's max_length in the layout header. The comment at the top of the file has to follow, and page_ids probably has to lose its copy; that file still needs a look. The unit is UTF-16 code units, which is what the page's guard and Qt's maxLength both count. I'll check that page_guard_entry_length measures the same way.

While I'm in the file I'll fence the EM_JS bodies with clang-format off and on. They are script, and the formatter would mangle them. I'll let the formatter rewrap the C++ it does own, such as the ternaries in announce and the open_refusal call. That only changes line breaks.

For tests, the static_assert already pins the message to the limit, and the consteval lookup pins the one-caption-per-label rule. At run time, a page test should check two things after a click cycle. First, the count, row and input texts still arrive in Label21 and the same two other elements as before. Second, an edit past the limit still raises the refusal with the shared title and message and puts the prior selection back. On the desktop side, the long-entry warning should show the same text as the page.